This file keeps its own private helper for reading the monotonic clock in microseconds. Other code probably needs the same reading. Timing should come from one shared place so that every part of the port measures time the same way and the logic is not copied around.

Right now the anonymous namespace defines monotonic_microseconds(), which calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a single int64_t count of microseconds. That helper is the only reason <ctime> is included. I want the clock in a shared core header so the flush timing and anything else measuring slices reads the same source. I am not adding a second copy in another file. I am deleting the local helper and the <ctime> include and including "core/clock.h". The callers should keep compiling as long as the shared function has the same name and returns microseconds as int64_t. I still need to confirm that against the header.

In the header, ChannelPort's pending() accessor goes away in the same effort. I need to check that no caller still uses it. A test should show that the value from the shared clock never goes backwards between calls and is in microseconds, since kAnswerSoonMicroseconds and the slice timing depend on that unit.